The hum tracker does not track anything yet. Whatever audio it is given, it reports a playback speed of exactly 1.0 for every frame, so wow and speed drift never show up in its output. It should estimate the relative playback speed, frame by frame, from the mains hum and its harmonics in the recording. The estimate must stay aligned in time with the input and keep wow-rate movement intact. It should hold steady when the hum is too weak to trust, when a single harmonic is disturbed by programme material or clicks, and when the input is damaged.

Right now the constructor of `HumTracker` ignores the sample rate and the `HumSettings`, and `process` fills the output with 1.0f. Everything downstream therefore sees a tape or disc running at nominal speed. The settings already describe what a real tracker needs: the band around mains, the harmonic count, filter lengths, the minimum SNR and the resampler order. Nothing reads them yet.

My plan is to work at a reduced rate. I pick a decimation factor from `reducedRate` and four times `bandHigh`, and feed the reduced samples to one track per harmonic. Each track gets a band filter whose cutoff is set so that its neighbours, which move with the same speed, stay out. Harmonics are taken in order, and I stop at the first one, after the fundamental, whose band cannot be separated within the filter's transition width or which reaches past the usable ceiling of the reduced signal. The fundamental is always kept so there is at least one track. Speed is smoothed by a Kaiser lowpass that stays flat up to 3 Hz, so wow itself survives. Each track needs a noise-to-variance scale, which I get by integrating the probe response numerically. The track class and the filter-design helpers are things I still need to check for the exact interfaces I rely on, such as `step`, `weight`, `speed`, `noiseVariance` and `delay`.

I also need a way to combine the harmonics. A plain weighted mean is the obvious choice, but a note or click landing in one harmonic's band bends that harmonic for too short a time for its own noise estimate to react, and a mean would pass the bend straight through. I compare each harmonic instead with the weighted median and drop any that sit more than four combined standard deviations away. I then average the rest by weight and fall back to the median if nothing is left. I also considered following only the fundamental. That would throw away the better SNR of the higher harmonics and leave no way to outvote a disturbed band.

Several edge cases need handling. If no harmonic passes `minSnr_`, the last good speed holds rather than jumping to 1.0. Speeds are clamped to the band ratio `bandLow/mains` to `bandHigh/mains`. Input that is NaN, infinite or denormal becomes zero, and magnitudes are clamped to 1e6 so squares stay finite in float. Before any reduced sample exists, or before the delay has passed, the output is 1.0. After that, frames are interpolated linearly between two stored reduced values in a small ring buffer. When only one reduced value exists, it is repeated.

Latency is the subtle part. The filter lag at the reduced rate and the decimator's own delay both have to be turned into input frames. I round that total up and add one more factor's worth, so every output frame falls between two reduced values that already exist. Whoever reports plugin latency probably needs to read this figure, and that needs a look. The parameter table defaults for Min. SNR and Filter order change alongside this, to match what the tracker now actually uses.

Tests should check several things. A steady hum at nominal mains should give about 1.0 after the delay, and a slow sinusoidal wow of around 1 Hz should be followed in amplitude and in time. A tone placed in a single harmonic's band should not move the output. Pure noise or silence should hold the last value, and NaN or huge input should still give finite output within the clamp range. The output should also come out the same whether the input is processed in one block or split into many.